A misbehaving player can feed NaN or infinite samples into the system-audio monitor. Today one such sample can swing a frame's level to an extreme and disturb the segmenter's noise floor for the rest of the session. Only the damaged samples should count as silence; the rest of the frame should still count.

Right now `SpeechSegmenter::decibels` squares and sums every sample. A single NaN makes the whole sum NaN, and the `rms >= 1e-7f` comparison then fails, so the frame clamps to the 1e-7 floor. The entire frame reads as about -140 dB even though the other samples hold ordinary hiss. That probably drags the learned floor down. An infinite sample is worse: the sum and rms become infinite, and `log10` returns +inf dB, which the floor tracking and speech threshold never expected.

The fix belongs per sample, not per frame. I skip non-finite samples with `std::isfinite` so they add nothing, and I keep dividing by the full frame size, so a damaged sample behaves exactly like a zero. Once rms cannot be NaN, a plain `std::max` clamp is enough. I still need to check that `<cmath>` and `<algorithm>` are included. `AudioLevel::meter` probably needs the same treatment, because its test compares a damaged block against a zeroed one. A segmenter test should feed a frame with NaN and infinity after learned hiss. It should check that the floor barely moves and that no speech is detected. It should also check that -50 dB stays quiet while -40 dB still triggers.